When a bar height is typed in the barcode dialog in centimetres or inches, the stored millimetre value sometimes lands one floating-point step away from the decimal the user typed. For example, 0.18 cm or 0.15 in is not stored as exactly 1.8 mm or 3.81 mm. The stored height should be exactly the decimal that was typed, converted to millimetres. That way other code that compares or shows the value sees what the user entered.

The bar-height test in the barcode dialog compares the stored PIDX_dbYDimensions with EXPECT_NEAR at a tolerance of 1e-9. That tolerance hides the problem. Multiplying a parsed double such as 0.18 by 10, or 0.15 by 25.4, gives a result one representable step off 1.8 or 3.81. The value stored is close but not the decimal the user typed. The same flaw probably sits in the other unit-converting fields. The offsets page, the custom paper dialog and the stocks page all convert typed decimals the same way, and on the stocks page a truncation to an integer turns 5.10 cm into 509 instead of 510.

I want the conversion to follow the typed decimal, for example by working from the digits rather than from the binary product, so the result is the nearest double to the true millimetre value. I don't want to fix it only by loosening or rounding in the comparison. That keeps the off-by-one step for integer results and leaves stored values that differ from what the field shows. Accepted values at the edges still have to pass the existing range checks, so the bound messages such as "The height must lie in 0.16 - 50.00cm!" have to keep working.

In this test I switch to EXPECT_EQ and add rows in KOVZ for cm and inch input and in KOVA for inch input: 0.18 to 1.8, 2.23 to 22.3, 0.15 to 3.81 and 0.24 to 6.096. I also add SCOPED_TRACE(i) so a failing row is named. The existing rows must still pass exact comparison, since 2.00 inches should give exactly 50.8 and the rejected rows should keep 20.0.